The cache of kept blend composites has a byte budget that misstates its own size. It counts only the composites' texels, not the fixed table of slots, and its 8 MiB ceiling is far above what normal views use. Nothing outside the file can read how much it holds, and it cannot be bypassed when drawing shortcuts are turned off. I want the budget to reflect true memory use with a tighter ceiling, the current size readable for measurement, and the cache skipped when shortcuts are off.

Today `KeptComposites` starts `bytes` at zero and resets it to zero in `Clear`. So the 2048-entry `slots` vector, which lives for the whole run, never counts toward `kMaxKeptBytes`. The budget of 8 MiB is so loose that an unusual scene could keep a lot of small composites before the table starts afresh. By my reckoning, and as I'll note in the comment, the benchmarks' crowd needs roughly 300 KiB, so 2 MiB still leaves ample room. `kRgbMask` also appears unused here; I'll confirm that and drop it.

I'll make the counter start at `kSlots * sizeof(Slot)` and have `Clear` restore that same baseline rather than zero. That way the byte figure always means "slots plus texels". I'm choosing this over a separate constant for the table's overhead so there is one number to compare and to report. A new accessor returns `Kept.bytes`, so callers can measure the cache. One edge case to keep in mind: after a clear the count is never zero. Anything that reads it must expect the table's own size as the floor.

`DrawKnownComposite` should also respect the shortcuts switch that the colour-fill path now consults. When `DrawShortcutsOn()` is false it takes the same exit as oversized or empty placements. It lands any deferred copy and returns false, so the caller blends directly. Tests should pin three things: the reported size right after a clear equals the slot table's size; with shortcuts off the function always returns false and leaves nothing pending; and the count grows with kept texels.